The keyboard tests for the instrument window keep their own copy of the tab order and their own list of display names for each control. Both must be updated by hand whenever the window's layout changes, and they can drift from the real layout without anyone noticing. The tab-order test should check Tab and Shift+Tab against the order the layout itself defines, whatever that order holds. Failure messages should name controls by their role in the layout rather than by a separate hand-kept label, so the tests follow the layout without further edits.

Today the tab test builds a fixed vector from WindowProbe members: OnButton through CalibrateCheck, then OnButton again to close the loop. Name() takes the probe and a widget, looks the widget up in a matching hard-coded table of labels such as "On", "VSI bar" and "Calibrate", and falls back to the class name or "nothing". So the layout is written down twice more in this file, once as the order and once as the names. If a control is added or moved in the layout, the test either fails for no real reason or keeps checking a stale order. The arrow-key test also uses Name() for its failure text, so it carries the same coupling.

The layout table already says what the tab order is, and each control probably carries its role as its objectName ("onButton"). I will have Name() read objectName() and fall back to the class name when it is empty. That lets it drop the probe argument and the lookup table completely. For the order, I fill an array of Control of size ControlCount through TabOrder, which returns the count. I map each entry to its widget with w->ControlWidget, then append the first widget again so the last Tab is expected to wrap around. Another option is to walk QWidget::nextInFocusChain and compare against that, but that only checks Qt against itself. Driving the test from the table checks that the window really installed the order the table describes, which is the point.

Edge cases matter here. If TabOrder returned zero, order.front() would be undefined, and with one control the round trip proves nothing. So I assert count > 1 before using the list. A widget with no objectName still gets a readable name from its class, and a null focus still reads "nothing", so failure output stays useful. Two controls with the same role name could hide a wrong focus, so the table's roles should be unique. That is probably already true, but it still needs a look. Passing ControlCount as the array size assumes TabOrder never writes more entries than that, so TabOrder's contract needs a look too.

Other call sites change with the signature. The arrow-key test's message now calls Name(bar.Control). The CommsBox check after the tab loops still uses the probe member directly, which is fine because it tests content, not order. The same idea of pointing tests at the shared definition applies elsewhere. The run-loop test compares the timer interval with ClockPeriodMs instead of a literal 100.

The test should pin down three things. Starting focus lands on the first control in the table's order. Each Tab moves to the next control and the last Tab wraps to the first. Each Shift+Tab retraces that path exactly. The comparisons are by role name, so a failure says which layout role was expected and which one had focus.